The poll-and-update-speeds debug window test builds its sample program with more than it needs: a FREQ setting and a named data variable reserved with DS. I want the smallest program that still counts rounds and breaks inside each round, so the test checks only polling and speed updates.

Today pollAndUpdateSpeeds assembles a multi-line raw string. It sets FREQ 4_000_000, reserves `count` with DS 1 at ORG 8, and loops INC count, BREAK, NOP, JMP start. The test exercises the Poll button running to the breakpoint again and again until Stop. The FREQ line and the symbolic variable are not what it checks, though I still need to confirm the speed part does not rely on that frequency. I will increment register 8 directly instead. That is the same address `count` had, so the counting behaviour should stay the same. With no data section needed, a short concatenated string is enough.

Edge cases: the BREAK still sits right before the NOP inside the round. The program's line layout changes, so any checks on listing line numbers or on the symbol name `count` later in this test need a look. The test should still show each poll stop at that breakpoint, and register 8 should go up once per round.